Tests of a stalled or trickling server shorten the transfer time limits for the whole test. That also cuts off the transfers that come before the faulty one in the same case, such as fetching a service's description or a page, and on a busy machine those can fail spuriously. Tests need a way to shorten the limits of just the one transfer that meets the fault.

Today the test helper saves the default timeouts and shortens them for as long as its scope lasts. Every transfer then runs with the short limits, including the description fetch that precedes a SOAP call. The request's own timeouts are applied directly in perform and in onProgress. I want a second scoped helper, TransferLimitsFor, that installs a rule keyed on method and on a piece of the address. A SOAP call is a POST to the service address, and its description fetch is a GET to the same address, so matching on the address alone would not be enough. The helper saves the previous rule and puts it back on destruction. Copying is deleted so a restore cannot happen twice.

The platform side needs the timeoutRule and setTimeoutRule pair, plus a per-transfer limits field. That field must be used everywhere the request's timeouts were read, including the idle-error message. If a request carries a shorter whole-transfer limit than the rule's, the request's limit should win. An empty method or address matches anything. Tests should confirm that the GET before a stalled POST still succeeds under the defaults, while the POST itself times out quickly.